The update header holds the whole update check and download flow, but also a general INI-file reader, a single-address downloader and the address check for allowed update locations. Anything that only wants to read a server's information file or fetch one URL has to pull in the entire updater, with its Qt network, file, hash and map includes. Please give the INI reader and the downloader (with its address rule) homes of their own, so other code can use them alone. Behaviour must stay exactly the same, including the size limit on text files fetched from the server.

Today the updater header declares four unrelated things. TIniFile parses Windows-profile text: case-insensitive sections and keys, trimmed values, one pair of enclosing quotes stripped, first occurrence wins, and missing keys read as empty. IsSafeUpdateAddress allows https, or plain http only to a literal loopback address. TUrlDownload does one cache-bypassing GET into a file, with a byte cap, a SHA-256 digest, redirects limited by that address rule, and a 60000 ms inactivity limit. The fourth is the updater class itself. Because of this mix, the header includes QByteArray, QCryptographicHash, QFile and QMap and forward-declares QNetworkAccessManager and QNetworkReply. Every includer pays for all of it, and no one can reuse the INI reader or the downloader without also taking the updater.

My plan is to move TIniFile into its own header and TUrlDownload together with IsSafeUpdateAddress into another. The downloader's redirect handling depends on the address rule, so the two belong together. The updater header then includes these two new headers and keeps only the error class, ParseVersion, the temp-file helpers, the address lookup and the updater class. In the implementation file, the private helpers that only these classes use go with them: IniKey, DecodeText (BOM strip, UTF-8 else Latin-1), ReadCapped and ApplyCacheBypass. So do the QHostAddress and QStringDecoder includes. IsSha256Hex and OpenWithDesktop stay, since the updater still uses them. I would not build a generic utility library. The surrounding work in this codebase splits one header per concern, for example moving search texts and fixed-drive detection out of the search window, and this follows the same pattern.

One detail is the text size limit. kMaxTextBytes is 1 << 20 today and caps both the information file and the what's-new file. The downloader's new header is the natural owner of a limit on server texts, so I would define kMaxServerTextBytes there, presumably with the same 1 << 20. The updater's kMaxTextBytes then just refers to it. That keeps the existing name working for current callers and leaves a single source for the number. I need to confirm the value really carries over unchanged, because a silent change would alter which responses get rejected.

Beyond this file, the implementation files need to move, and the build must list the new sources. TUrlDownload is a Q_OBJECT, so its header has to go through moc wherever it now lives. Any file that used TIniFile or TUrlDownload through the updater header still compiles through the transitive include. Files that only need one of them can switch to the narrower header, and I still need to check which those are. The updater header keeps QPointer, which is probably still needed by the updater class.

Tests should show the move changed nothing. For the INI reader: keys and sections of different case, quoted and single-quoted values, duplicate keys returning the first, lines before any section ignored, a BOM, and Latin-1 fallback for invalid UTF-8. For the address rule: https passes, http to 127.x and ::1 passes, http to a host name fails. For the updater, kMaxTextBytes should still equal 1 << 20. Each new header should also compile alone without the updater header.